The project check table (--check) shows each file's link count, pairs, W, groups, unset values and whether the file read cleanly. It says nothing about what the structure advisor would say about the mechanism. To get that, someone has to open each project one by one. When sweeping a folder of projects, I want every readable file's row to carry the advisor's findings in a final column, in both the plain and the CSV output. The mobility figures should not be repeated there, since n, p and W already have their own columns.

Today checkProject reads the file into a fresh Session and fills in the links, pairs, W, the group list and the unset count. If the reader refuses the file, it returns early with only the file name, title and damage text. checkTable then lays these out under eight headers. Damaged rows carry empty cells and a "damaged: …" state, and good rows end with "ok". The advisor's output never gets near this path, so the check is blind to structural problems the advisor already knows how to spot.

I'll give ProjectCheck a list of advice strings and fill it from adviseStructure(*session) after the groups are gathered. The advisor probably opens with the mobility line, which starts with "n = ". That just repeats the n/p/W columns, so I drop any line with that prefix rather than clipping a fixed first line. Filtering by prefix holds up if the order changes or the line is missing. Because the new member sits between unset and damage, the brace initialiser needs an extra empty slot, or damage would be filled in the wrong place. Damaged files return before the advisor runs, so their advice stays empty. In the table they get an empty ninth cell so every row stays the same width for the column sizing. Good rows join the advice with " / ". That keeps each entry on one line, and a comma inside a finding should be handled by whatever quoting the CSV path already does, which is worth confirming.

The CSV header in the folder test gains "advice". Plain rows can no longer be matched on their final cell, since they now end with advice rather than the state. The test should instead check that a plain row says "damaged: " exactly when its CSV row does. The exit status for a clean pair of files should stay 0.